A seat's reconnection is refused with "wrong deal token" when the client lost the latest deal in flight. It then holds an earlier deal's token, even though the server is about to resend those messages. Such a reconnection should be accepted, so players are not locked out of their seat.

Today `SessionStream::RewindTo(kept)` does two jobs at once. It returns the messages sent after the client's `kept` count, and it trims `recent_` and resets `sent_` to `kept`. The deal-token check in `HandleReconnection` runs before that. It only compares against the seat's last delivered token (or, before any deal at the table, 0 or the account's last deal token), so it cannot know that some of the newest messages, possibly deals, never arrived. To count the lost deals I have to look at the stream before deciding, and looking must not rewind it: if the token check then fails, the stream has to stay as it was. I could rewind and undo on failure, but that is clumsier than separating the two jobs.

I am splitting the method in two. `After(kept)` is const and answers the question, with the same refusals as before: 0, more than was sent, or further back than `recent_` holds. `RewindTo(kept)` returns nothing, re-checks via `After`, and does nothing when `After` gives no answer. Callers in the engine move to calling `After` and then `RewindTo`.

The engine also needs to peek at a stream that may not exist yet, and the table needs to remember the latest deal tokens sent to each seat. A test should pin down three things. `After` leaves `Sent()` unchanged. `RewindTo` with an invalid count leaves the stream intact. A reconnection whose client missed the last deal is accepted with the previous token and refused with the newest one.